Source files across the project still wrap statements and declarations at the old, narrower line width. The team now wants the wider column limit applied everywhere, including this date/time reading code, so formatting is uniform and the formatter produces no churn on unrelated edits.

This file is one of many being reflowed after the project's column limit went up. In scan_date, the ISO branch's chain of digits and accept calls is split across two lines, and read_date_text spreads a one-line body over three. Under the wider limit the formatter joins both: the condition becomes a single line, and read_date_text becomes a single-line function since it returns read_whole directly. The same reflow hits headers and sources elsewhere, such as long parameter lists, short inline functions, case labels folded onto their statements, and realigned trailing comments.

Behaviour must not change. The order of the short-circuit checks, the kInvalid return and the read_whole call all stay exactly as they are. I would rather rerun the formatter over the whole tree than hand-edit files, so nothing is missed. No new test is needed; the existing date-reading tests should pass unchanged, confirming the change is whitespace only.